When the session ends or a service manager stops the program, it doesn't shut down cleanly. An open message box or dialog, or a running worker, can block the exit, and settings may not get saved. A terminate request should close every box and dialog, wait for any running work to finish, and then close the main window normally, so nothing is lost.

Today main() connects TermSignals::terminateRequested to a lambda that closes the main window if there is one, and otherwise calls QApplication::closeAllWindows(). A modal box that is open stays open over the window. Closing the window while editing or recognition is still running would pull state out from under that worker. A refused close just leaves the program running. The lambda can't handle any of this, because it has no view of the busy state or the boxes the app tracks.

So I'm moving the logic into CScrivaApp::Terminate. It marks the app as terminating and ends the app's message boxes. Then, at once and again on a timer polling every kTerminatePollMs, it rejects the visible modal dialogs. It waits until neither BusyEditing nor BusyRecognizing is set and a main window exists. After that it closes the window, and if the window still refuses, it calls QCoreApplication::exit(0).

main() then only connects the signal to the slot, and the QWidget include goes away. The connection is still made before init(), so a request that arrives during start-up still ends the start.

Tests should pin down three cases: a terminate while a box is open, one during recognition, and one before the window exists.